When a pattern file cannot be read, the test for refused paths only checks that the message names the path. It does not check that the message says why the file was refused. Reading is being reworked so that a file is judged only once it is open. The test should make sure each refusal still gives its own reason: missing, not a regular file, or over 1 MiB.

Right now `refusesWhatIsNotAPatternFile` has one data column, the name. It covers four cases: a missing file, a file in a missing folder, a directory and a file one byte over `PatternFileMaxBytes`. For each it checks that `ok` is false, the byte list is empty and the message contains the native path. `ReadPatternFile` currently builds the reasons itself from a `QFileInfo` before it opens anything. I am moving that judgement into an open-first step, so nothing put at the path afterwards gets read instead. With that change the messages come from a different place. A missing path could easily surface as QFile's own `errorString()`. A directory could fail or pass at open time depending on the platform. Neither would make the current test fail, because it only looks at the path.

So I add a `reason` column and check that the message contains it. The two missing cases share one string, "Die Datei gibt es nicht.", because a missing folder should read as a missing file and not as some system error. The directory expects "Das ist keine gewöhnliche Datei." and the large file expects "Die Datei ist größer als 1 MiB.". I use `contains` rather than equality because `Failure` also wraps the verb and the path. The existing setup, which creates the folder and the oversized file, stays as it is.